In the fault-table test, a row that simulates another user signing in meanwhile leaves that user's session behind when the row ends. The next row then starts as the wrong user, so rows are not independent and a failure can cascade. Each row should end with the original session restored, however it ends, just like the lock and read-only folder already are.

RowStores gives each fault-table row its own stores in a fresh temporary folder. Its destructor already undoes the row's state whatever way the row ends: it ends the faults, which release another program's lock and the read-only folder, relocates MessageDB and ChatDB back to their standard paths, and calls LocalStore::takeNotice. The session is not covered. When anotherUserMeanwhile is set, the row checks that conversations() is empty and then signs in again through TestSession::signIn against the test server's "school/" URL. Nothing puts the earlier user back afterwards, so later rows inherit that session.

I want RowStores to capture Session::userInfo() when it is constructed, in a const Record member, and to restore it with Session::setUserInfo in the destructor before the databases move back. That way it holds even when a QVERIFY returns early. The row should also switch users with StoreBench::signInAs("1024") rather than a full server sign-in. That is probably simpler and does not depend on the server. The class comment needs to list the other user's session alongside the lock and the folder. A test should pin down that a row following an anotherUserMeanwhile row sees the original user and that row's conversations.